When a record file in a county source cannot be opened, the reader gives no reason. A path that names a directory or some other non-regular file, or an archive member that is encrypted, uses an unsupported compression method or has a damaged header, is treated the same as a file that is simply missing. We want the reader to say why a file that is there could not be opened, and to pass over records that are not of the file's type, counting them so they can be reported. The existing tests have to keep passing, and the directory case has to check the message.

Today OpenRecordFile hands back a TZipFile whose OpenFailed() is the only signal. The loose-file test asserts only that a directory named tgr17031.RT8 fails to open, so nothing pins down whether the user is told why. I am giving TZipFile an OpenError() string that is empty when the file is simply absent. It is set to "<path> is not a regular file" when stat finds something that is not a regular file. Reading only regular files also matters because a device or a pipe could block for ever. For the directory case the test should check the exact text, dir + "tgr17031.RT8 is not a regular file". The missing .RT7 case should stay a plain OpenFailed.

I am also adding per-record-type validators that pass over rejected records and count them in a tally. The existing tests write placeholder records of the right lengths, and those probably would not satisfy a real validator. So in the two tests that read data, the loose .RT2 file and the archive .RTS member, I clear the validator with SetValidator(nullptr). That keeps them about file lookup and record counts and out of content checks. It suggests that OpenRecordFile will probably install a validator by default, which still needs a look. The archive-side errors (encryption, compression method, damaged header) and the reporting helpers still need tests of their own.